Today, opening a file that cannot become the session's document throws away the document that was already open. The old document and its sections are closed and announced before the new file is even tried, so a damaged file, a non-PDF, a wrong or declined password, or a single-page file leaves the user with nothing. Only the single-page case gets a message; the other failures are silent. Instead, the open document and its sections should stay exactly as they were. The user should get one message that names the failed file and says why. The batch run should report its failures by their actual cause.

Right now OpenDocument(path) calls CloseDocument first, which removes the sections and sends the closed event. Only then does it look up a shared instance or create a ParceloInstance and open it. If Open fails, the new instance is deleted and the function returns false with no message. If the page count is below 2, it shows string 238 as a warning. Either way the earlier document is already gone. The batch run in another file infers the failure reason indirectly. It counts messages shown, and it checks whether any password prompts appeared. That is fragile.

I'll split OpenDocument into two overloads. One takes an OpenStatus out-parameter, does all the work and reports why it failed without showing anything. The plain overload calls it, builds the text with OpenFailureMessage, and shows it. The icon is Warning for TooFewPages and Critical for everything else. It shows nothing when the text is empty, which is the case for a declined password prompt. The batch code can then switch on status.error instead of counting messages. The new file is opened into a unique_ptr, and its status is read from LastOpenStatus when Open fails. Only after the file opens and has at least two pages do I call CloseDocument, register the instance with the manager, and swap it in. Registration comes after CloseDocument, and only for instances created here.

The edge case is reopening the session's own file. FindInstance would then return m_document, and the later CloseDocument would release it from under us. So when the found instance is m_document, I treat it as not found: I release that lookup reference and load a fresh copy. The existing reopen test expects a reference count of 1, and I need to check that this still holds. A shared instance of another class is still released and replaced by our own, as before.

Tests should pin down several things for each refused case. The session keeps the same Document pointer, source path, page count of 4 and both sections. No events fire and there are no prompts. Exactly one message appears, with caption "Parcelo". For damaged input it reads "Could not open file '<path>' for reading" followed by the reason, with the Critical icon. For single pages it is the Warning text. The path must not be left registered, and the kept document must still have a reference count of 1 and still render. A later plain file must still open.